When recovered messages are saved, only the message file itself is written. A user who wants the files attached to those messages, such as documents and pictures, has to dig them out of the .eml by hand, and gets nothing at all when the messages are saved as .txt. The save job should be able to write each message's attachments as separate files too. They should go into a folder beside the message, named like it, and the result should report what was written, what ended early and what failed. Callers that do not ask for attachments should behave exactly as today.

Today RunSaveJob writes each record into the directory as .eml or .txt. Per message it records the file name, size, SHA-256, whether the message was re-read or rebuilt, and its extent, and the job result collects files, failures and the disk-full and stopped flags. Nothing carries attachment data out. The job only opens g_strDataSource itself when mode is kSaveEml, so a .txt job with no source never touches the disk. I want an opt-in flag on both overloads, defaulting to false so existing callers keep compiling and behave as before. I also want per-message lists of the attachments written and a separate list of failures. On the job result I want two counters: attachments written, with partial ones included, and how many of those are partial.

The attachment writing itself belongs with SaveAttachments in the attachments header, so this header mostly exposes its result types. There are a few edge cases to handle. A .txt save whose message was re-read has bytes to use. A .txt save that fell back because the message was not found again has no bytes, so it gets no attachments. A plain .txt save has to fetch the message text for its attachments alone. That is why the job must open the data source when attachments are wanted in either mode. Rebuilt messages have no meaningful extent. The folder is the file name without its extension. If there is no dot, or only a leading one, I add "_files" instead so the folder can never collide with the file. A stop request or a full disk while writing attachments has to end the job just as it does for messages.

Tests should check a few things. With the flag off, the output stays the same. An .eml with a base64 attachment yields a file in the sibling folder whose path is relative to the job directory. A truncated part counts as both written and partial. Attachment failures appear in the job's failures, prefixed with the message file.